The test fixtures only cover camcorder streams as the camera writes them. Files that have been remuxed for players are never exercised: they have bare 188-byte packets and carry the video on a different PID. We need such a clip so that reading and first-line extraction are checked on it and behave as they do for the original stream.

Today the fixture file builds the camcorder stream from CamcorderStreamBytes and writes it out in a few forms: plain, with a wide name, and on a long path. Every variant keeps the camera's packet layout and PIDs. Nothing checks that the reader copes when a remuxer rewrites the stream into bare 188-byte packets and moves the video onto its own PID. I'll add RemuxedStream, which writes "remuxed.ts" from the same bytes passed through BareTransportStream with a named PID constant, 0x0101. It uses the same function-local static caching as its siblings. Reusing the camcorder bytes, rather than building a new clip, means the expected results match the original.

The header needs a declaration with a comment. Two parameterized suites need new cases. The clip suite should expect kBuiltFrames - 1, as CamcorderStream does. The first-lines suite should pin {25, 1}, 12, 249 and kFullHd, exactly the CamcorderStream row. I should check that BareTransportStream accepts a target PID as its second argument.